Printing a report or saving it as PDF from the preview window shows only a busy cursor. There is no progress indication and no way to cancel a long job. Users should see progress and be able to cancel, with a clear status message when they do, the same way import and list export already behave.

Today TReportPreview's constructor takes only the document, a Prompter and the parent. PrintActionExecute and ExportPdfActionExecute put up a BusyCursor and call ReportOutput::Print or ExportPdf with no callback. The user just waits and cannot stop the job. Elsewhere, progress now goes through a shared TaskProgress object that takes the prompter and a Clock and hands out a callback. The preview has no clock, so the header has to gain a const Clock reference. The constructor takes it before the parent and stores it as m_clock. I keep it as a reference, like m_prompter. The caller, TReport::ShowPreparedReport, passes *m_clock.

I create the TaskProgress inside the guarded lambda, so an exception still tears it down and reaches the prompter. Print and ExportPdf probably return false when the callback asks them to cancel. In that case the status reads "Printing was cancelled; nothing was printed." or "Saving was cancelled; no file was written." A test should drive cancellation through a fake clock and prompter and check both status texts. It should also check the success messages.